The despooler cannot be steered once a pass starts. It works through every queued job, and the operator has no way to stop it after the current job or to end a print command that hangs. A failed job records only that it failed, with no reason. A printer that keeps failing is retried at once, job after job. The view also does not learn when a job starts or ends printing.

Wanted:
- The operator can stop the pass after the current job.
- The operator can cancel a running print, which holds that job, or interrupt it, which leaves the job as it was.
- A command that ignores termination can be forced to end.
- Failures keep a reason, and a failing printer waits while other printers go on printing.
- The view is told at once when a job's print begins and ends.

Today `runPass` loops on `m_env.jobs->beginPrinting(position)` until it returns nothing. `printJob` gives back a plain enum: Printed, Failed or NotPrintable. `endPrinting` then only receives a bool. Every failure looks the same, so nothing can tell a broken printer from a command the operator ended. `runPrintCommand` runs without any handle the worker keeps, so no other thread can reach the running process. Nothing in the loop checks for a request to stop, and nothing tells the view that a job has started printing.

To carry what happened, I turn `Outcome` into a small struct: a `PrintOutcome` plus a reason. It defaults to `Skipped` with an empty reason, so `return {}` covers both "not printable" and "interrupted". `endPrinting` takes the outcome and the reason, and `JobList` decides what follows from them. Failed probably puts the printer on a back-off wait, Held marks the job held, and Skipped leaves the job untouched. The loop fetches the next job through `beginNextPrintable`, which I expect to pass over printers that are waiting, so one bad printer no longer blocks the others. The loop checks an atomic `m_stopRequested` before each job. `stopAfterCurrentJob` therefore only takes effect between jobs and never cuts into a running one.

To end a print, the worker owns a `PrintCommand::RunningCommand` and passes it to `runPrintCommand`. `cancelCommand` and `interruptCommand` terminate it with different stop kinds. I chose a terminate call that records why it stopped over killing the thread or polling a flag inside the command runner. That way the places that read the result, `runCommand` and `commandFailed`, can classify it through `lastStop()`. An interrupt counts only if the run did not succeed, so a command that finished anyway still counts as printed. A cancel goes through `commandFailed`, which logs the reason lines and returns Held rather than Failed. The comment there states the point: a command the operator ended says nothing about the printer, so no wait should follow. Terminate returns a run number, 0 when nothing runs. `killCommand(run)` then sends SIGKILL only to that run's group, so a late escalation cannot hit the next job's command.

On the raw path, `RawPrint::toLocalPort` and `toDestination` gain a reason out-parameter. If they fail without giving a reason, I fill in "unknown error", so a Failed outcome always carries text. The log also gains a "Reason:" line.

`announce()` calls `m_env.jobStateChanged` on the worker thread before and after each job, and the header comment has to say which thread it runs on. The header needs `JobList.h` instead of a forward declaration, because `printJob` and `runCommand` now take a `JobEntry`, which needs `entry.key` for the interrupt log line. Other pieces still need a look or changes:
- `JobList`: the new `endPrinting` signature, the waits map, the back-off and an injectable clock.
- `PrintCommand`: a `RunResult` with a status, plus `reasonLines` and `reasonText`.
- `RunningCommand` itself.
- Every caller of the old `beginPrinting`/`endPrinting` contract.

The tests should use a manual clock on a fresh `JobList` and a worker that outlives a started pass, so they can act on it mid-print. They should pin down four things:
- A failed printer waits while another printer's job still prints in the same pass.
- Cancelling ends the whole process group and leaves the job held.
- Interrupting leaves the job in the queue unchanged.
- A command that traps SIGTERM still ends after `killCommand`.